The checker lets any number through as a level's value or as a curve's init and max. So a typing slip such as an extra run of zeros goes unflagged, and so does a value that is not a finite number. The result is health that never falls or damage that always kills. Stat values that are wildly out of proportion, or not finite, should be reported as errors. Level costs are checked as they are today.

Right now the level tuples check "value" only as a number, in both the priced and the unpriced forms. The same goes for "init" and "max" in both curve schemas. Only "cost" has a limit, AtLeast(0), and only in the priced form, because a negative cost would pay the player to buy a level. Nothing stops a stat of 1e12 or an infinity. I want one shared bound so the four schemas cannot drift apart. A billion either way is far beyond any sensible stat but catches extra zeros. I'll keep it as a single constant with the reason written next to it, and apply Range(-bound, bound) to value, init and max. I leave cost alone: the unpriced level stays unconstrained, and the priced one keeps only its lower bound. I'm deliberately not adding a per-stat limit, because the checker has no idea what scale each stat uses.

Edge cases come next. NaN and infinities need to fail Range. That depends on how Range compares, and I still need to look at it. If it is written as a negated "inside" test, like the new `!(count >= 1)` objective check, NaN is rejected. Negative stats stay allowed, since the range is symmetric. A test should give a level value above 1e9 and a non-finite value and expect both flagged. It should also confirm that a value exactly at the bound passes, if Range is inclusive.